The property pages identify the track an item sits on with a bare integer. Callers and tests write things like `setImageData(clip, 1, 0)` or `setImageData(item, 4)`, and only a comment on the type says that 0 is the main media track. Nobody reading the media page tests can tell that 1 means an overlay media track, 5 a plain overlay, or 6 an element. I want the track kinds to have names that the timeline and the property pages share. Every caller should then say which track it means. The stored numbers must stay the same, so existing behaviour and data carry on unchanged.

Right now the property base declares `TraceType` as a plain alias for `int`. Its only documentation is a comment saying 0 is the main media track, and `traceType` defaults to 0. Callers pass literals. The media page tests use 0, 1, 5 and 6. The caption, audio and filter pages get 2, 3 and 4. The transition page and the base tests use 0. Benchmarks and the screenshot helper pass the same literals. The media page behaves quite differently depending on this number. A video on the main track has no duration row. A clip on an overlay media track loses the quarter-turn buttons and shows volume. An overlay hides the tab bar and transparency. An element keeps the tabs and opens Motion when the flag is 1. All of that rests on numbers a reader has to decode.

The problem is not wrong behaviour. The problem is that the meaning lives only in people's heads, and a mistyped 5 for 6 compiles silently. The track kind is really a timeline concept. So I will give it a home in the timeline, a `TraceType.h` header, and have the property base include it. I will not keep a private list of values next to the property pages. That way the timeline code that hands items to these pages and the pages themselves can share one set of names.

I will keep every enumerator at its current numeric value: main 0, overlay media 1, text 2, audio 3, filter 4, overlay 5, element 6. Anything that stores or compares these numbers keeps working. The filter page test deliberately still checks `page.traceType == 4` after passing the filter kind, which pins that the named value is still 4. For the same reason I lean toward a plain unscoped enum rather than an `enum class`. A scoped enum would break that comparison and any code elsewhere that does arithmetic or switches on the int. That code still needs a look before I could tighten the type further.

The catch is that an unscoped enum does not accept an `int` implicitly. Every call site that passes a literal will stop compiling until it names the kind. That is actually what I want, but it means touching all the callers. Those include the media page tests, the transition and filter page tests, the base property tests and their small test subclass that sets `traceType` directly, the live-edit tests, the benchmarks and the screenshot helper. Production callers in the timeline probably pass literals or ints too, and they need the same treatment. Passing `nullptr` as the item still needs a kind, so that call gets the main track.

The default for `traceType` becomes the named main kind instead of 0. The value is identical, so a freshly built page behaves as before. The comment on the old alias goes away, because the names now carry that meaning.

For tests, I am not changing behaviour, so the existing expectations should pass untouched with only the arguments renamed. The media page test that switches a video between the main track and an overlay media track is the most useful guard. It shows that main and overlay media still map to the rows they did. The overlay and element cases confirm that 5 and 6 kept their meaning. The filter test's numeric assertion pins that the values did not shift.